When a caller tells the varlen sort cache up front how many keys it will store, the record buffer still grows blindly, reallocating and copying many times as keys arrive. The buffer should use that announced count, together with the average record size seen so far, to size its growth. Large sorts would then do fewer reallocations and copies. Clearing the cache must forget the announcement.

Today Reserve only pre-sizes `stored.keys`, and only up to `state.limits.keys`. Each record in StoreCurrentKeywithVal goes through `stored.records.prepare(recordBytes)`, which knows nothing about how many more records are coming. So the byte buffer probably grows by its own generic policy, and a large announced sort pays for repeated reallocation and copying. I record the full announced total in the stored keys as `expectedKeys`, computed as `keys.size() + keys`, so that a later Reserve call counts from the keys already stored. It is not capped by the limit, since it only guides sizing. I reset it in `StoredKeys::clear()` so a reused cache does not inherit a stale estimate.

I pass prepare a lazy callback rather than a fixed byte count, because the record length varies. It estimates the bytes still needed as the average so far, `(usedBytes + recordBytes) / keysSoFar`, times the keys still to come, counting the current one. Once more keys arrive than were announced, or when Reserve was never called, `keysToCome` falls back to 1. prepare needs a new overload that takes this callback and calls it only when it must grow. I still have to check that overload and the 4 GiB length_error path. Tests should show that a reserved run grows to about the projected size in few steps, that overshooting the announced count still works, and that clear() resets the estimate.